The simulated motor never heats up. Its winding stays at ambient temperature whatever current flows, so the drive's motor temperature sensor and over-temperature protection have nothing realistic to react to. Motor files should be able to describe how the winding heats from its copper losses and what kind of thermistor senses it (PTC or NTC). Files without that description should still behave exactly as they do today.

At present MotorData carries the electrical and mechanical parameters, the load and an EncoderData, but nothing thermal. MotorModel reports currents and torque but not the heat the winding resistance dissipates. The drive side is gaining SCR, MTSTYPE and T1MAXPROT, which read a motor thermistor against a divider, so the motor has to supply a winding temperature and a sensor kind. I am adding a thermal block to MotorData. It holds a first-order model (a thermal resistance in K/W and a time constant), the thermistor type, and the temperature at which the thermistor equals the divider resistor, so that the reading crosses half-scale there. Putting the sensor's rated temperature in the motor file makes sense because it is a property of the motor's thermistor. I am also adding CopperLosses_W() on MotorModel to drive the heating.

The default thermal resistance is 0, and it means "no data". With it the winding stays at ambient, so files that lack the section behave as before. The parser reads the section only when it is present. Inside it, both numbers are required and must be positive, the sensor defaults to PTC, and anything other than "PTC" or "NTC" is reported at /thermal/sensor. Tests should check that all four values parse, that the resistance is 0 when the section is absent, that a missing time constant is reported, and that an unknown sensor kind is rejected.